The linear-prediction spectral-difference onset function carries its own copy of the per-bin spectrum, history and prediction machinery. That copy probably also exists in the complex linear-prediction function. I want one shared spectral base so each variant only says what value it predicts per bin, and so their behaviour stays consistent and tested.

Today LPSpectralDifferenceODF owns a FrameSpectrum, a per-bin history buffer of `order` values, and a coefficient vector. It overrides init, destroy, acceptsFrameSize (RealFft::isSupportedSize) and process_frame. Each frame it analyses the spectrum, takes each bin's magnitude, runs predict_and_push on that bin's history, and sums the absolute distance from the prediction. None of this is specific to magnitudes except the `std::abs(spectrum[i])` step. LPComplexODF probably repeats the same loop, so I'll move it into a SpectralLinearPredictionODF base. The subclass then only overrides binValue(i, bin), returning std::abs(bin). I'm keeping the int index parameter so the complex variant can use per-bin state if it needs it. The constructor and destructor still call init and destroy.

A test should pin the behaviour down. With order 0, every magnitude counts in full, so the result should equal the plain SpectralDifferenceODF sum on every frame. With order 2, a steady sine gives the full sum on the first two frames and near zero on the third. Switching to frame size 1024 must reset the histories.